The includes and the table-driven loop in the queue operations test file do not match the project's formatter output. As a result, running the formatter rewrites the file, and the noise leaks into unrelated changes. Please bring this file in line with the formatter's style without changing what it tests.

The test file includes KesWaitInterval.h ahead of KesTrace.h, which breaks the alphabetical order the formatter enforces on include blocks. In FailedGetClosesDisconnectsAndThrowsNamingQueueAndRea..., the range-for over the Case initializer list is wrapped by hand, with each Case aligned under the opening brace. That wrapping also differs from what the formatter produces under the column limit, so every formatter run flags both spots.

I'm only moving the include and re-wrapping the loop header the way the formatter would. The three Case entries keep the same values in the same order, so the empty-queue, no-limit and broken-connection scenarios behave as they do now. Include order matters only if a header depends on an earlier one. KesTrace.h and KesWaitInterval.h are probably self-contained, but I'll check that the build still compiles. There's no new behaviour to pin down, and the existing tests should pass unchanged.